Today the meetings window opens only with a plain `velmora`, and it always writes into the configured folder. In headless mode `--output-dir DIR` already sends recordings to another folder and creates it if needed. The window should be able to do the same, by asking for it explicitly with `velmora --window --output-dir DIR`. That lets users try a throwaway folder or keep separate sets of meetings. Giving both `--window` and `--headless` at once must still be refused as a usage error with exit status 2. Without a display, the window must still refuse in one line that points to `velmora --headless`.

The command line describes its modes as a list. Each mode has an option and its own extra options, and right now only `headless` carries `output-dir`. `allOptions()` appends every mode's options to the parser. `run()` rejects any mode-specific option that is set when its mode is not the chosen one, with the message "--X needs --mode". If I add a `window` mode that also lists `--output-dir`, two things break. The parser would get the same name twice, and `--window --output-dir` would be rejected because the `headless` entry also owns that option.

So `allOptions()` has to add each option name only once. The check in `run()` has to allow an option when the chosen mode also lists it. I'd rather keep modes declaring the option themselves than pull `--output-dir` up into the default mode's options. Moving it to the default mode would make `--output-dir` legal with no mode at all. The folder setup becomes a shared `prepareOutputDirectory` that returns nothing on failure, so headless mode and the window create and validate the folder the same way. A bad or empty path still gives a one-line error.

For tests, the display refusal now needs to cover `--window --output-dir /tmp` as well as no arguments. Both should exit with status 1, print a single stderr line mentioning `velmora --headless`, and write nothing to stdout. Combining `--window --headless --output-dir /tmp` must still give the one-line usage error with status 2. That means the shared-option exception cannot loosen the check that only one mode is chosen. I'll add that case to the usage-error table.